Every settings save re-reads and re-parses the whole settings file before it merges and writes. That includes the common case where the file still holds exactly what this window last read or wrote. With hundreds of document entries, this adds needless work on each save.

When the bytes on disk are the ones this window left, a save should skip the parse and produce the same file and the same window state as a full parse would. Any other file, whether changed by another window, unreadable, or missing, must still go through the full parse and merge.

Today `SettingsState::save` reads the file, parses it and calls `merged_with`. That function lets a single value this window changed win, merges the recent paths, puts the entries in `changed_documents` first, adds the file's other entries and prunes. The writer is `config::save`, which takes only the path and the settings, so the text it produced never comes back to the state. That is why the next save cannot tell whether the file on disk is still its own. My plan is to keep a record of the file as this window last loaded or wrote it. The record holds the exact text, the settings without documents, and each entry's path, size and modified time packed into one string plus a vector of offsets. If a save reads bytes equal to that text, it can merge against the remembered head and entry keys instead of parsing.

The record is only valid if parsing the text really would give back every entry as the window holds it. So the text builder has to report `head_size`, paths left out, and entries altered (non-UTF-8 labels, too many bookmarks). The record is kept only when `holds_every_entry()` is true. The head can still hold values the parser refuses, such as faces and sizes. So after writing I parse just the head slice and store that, not the in-memory settings, and I drop the record if that parse fails. This is why the writer has to change shape: it now takes the `SettingsText` built in the state and writes it via `config::save_text`. The test writers need the new signature too.

I split `merged_with` into `merge_values` for the scalar and recent merge and the document merge, so the reuse path can apply the same value rules to the remembered head. The document side is the tricky part. The window's unchanged entries have to match the file's keys in order. If the window moved, added or dropped one without recording it in `changed_documents`, I return nothing and fall back to the full parse in `save_parsed`, instead of trying to reconcile. At load, `read_file_bytes`/`load_bytes` replace `load`, so the same bytes can seed the record. A failed or skipped write resets or keeps the record as appropriate.

A `reuse_own_file` switch allows forcing a full parse on every save. The test can then run two identical worlds side by side, one reusing and one parsing. It starts from more than 500 entries, past the count kept without bookmarks, so moves and additions cause pruning. Two windows act between saves, with occasional write failures. The test checks that files and window state stay identical in both worlds and that the reuse world actually skips parsing.